The PNG export of the control chart is written through Qt's generic image saving with a tuned compression level. The chart should instead be written through one shared PNG writer, so that the desktop window's export and the CLI produce the same RGB file. When the write fails, the user should see the underlying reason, not just "not written".

Today WriteChartFile paints the layout into a QImage sized by kPngPixelsPerUnit. It then calls image.save with "PNG" and kPngQuality set to 80, a lighter compression picked for speed. On failure it sets error to "файл PNG не записан" and gives no cause, because QImage::save only returns a bool. I want the PNG path to go through a dedicated RGB writer exposed from the chartpaint headers, so the window's export can call the same routine as the C entry points. That writer reports its own failure text into error. I keep the fixed prefix and append that detail.

With that, kPngQuality and its comment have no use here, and compression choices belong in the writer. The header comment should now say the file serves both the desktop export and the CLI. The writer itself, and the build entries for it, still need to be added, and the window-side caller probably needs switching too. A test should write a chart to PNG and check that a valid RGB image of the expected pixel size comes back. It should also point at an unwritable path and check that error begins with the prefix and carries a non-empty detail.